In team play, when a member's workstation goes away in the middle of a trial, the rest of the team is stuck. They wait for an order that never comes, even when the setting gives each week a time limit (WeekSeconds). Once the week's time has run out by the server's clock, a member who is still playing should order for the missing member by the setting's clock rule. Each such week should be stored exactly once and marked as the clock's, so the team can finish the trial and the record stays honest.

Today a team week closes only when every member's order is stored. A member who is killed mid-trial leaves the other members waiting in the week for good, whatever clock the setting gives it. The server is the only fair judge of "time ran out". So the database side needs a way to store a clock order on behalf of another member. That path checks that the caller holds its mark and is on the team, and that the target member belongs to the team. It also checks that the week has begun and WeekSeconds have passed. A week begins when the last order of the week before was stored, or at the first order for week 1. If the time has not run out, the store quietly does nothing, so a member checking too early just keeps waiting.

I would rather do this on the server than let each workstation judge elapsed time with its own tick counter. Local clocks differ, and a workstation that starts again would replay the week. An order made by the clock must also be stored as the clock's and stored once. If the gone member's own order arrives later, it should be told what the week was played with, not override it.

This integration test runs a three-week "Pair" setting with a 10-second clock. G2 stops after one order and is then killed, and G1 must exit cleanly. Per week, member 2 has exactly one row: week 1 is its own order (Clock 0), and weeks 2 and 3 are the clock's (Clock 1). Each week holds two orders in total. Also, G1's three Retailer weeks are recorded with User 6, which pins that the waiting member's own typed orders are not marked as the clock's.